The wide-interval warning in the likelihood estimate fires too often to be useful. It fires whenever the 95 % interval is wider than the estimate, or whenever the interval is open. That marks many areas whose estimates are no worse than the rest. The warning should single out the areas whose estimates really are much less reliable. It should also tell the user plainly what "wide" means.

Today `LikelihoodWarnings` adds the interval warning whenever the best fit is feasible and either `fit.intervalOpen` is set or `winter95.high - winter95.low` exceeds `lastWinterDensity`. According to docs/accuracy.md, on the realistic generated set the "wider than the estimate" rule marks two areas in five, and their error is only modestly larger. An interval cut off by the search's bounds marks areas whose error is actually smaller than the others'. So I drop the open-interval condition entirely rather than keep it as a separate warning. I raise the width threshold to a named constant, `WideInterval` = 1.2. At that level it marks about a fifth of the areas, and their median error is nearly twice the others'. The comment records this justification. The `feasible` guard stays. The message now states the 1.2-times rule in Swedish.

The header doc comment has to lose its mention of unclosed intervals. The tests should cover three cases. An interval of 12.5 on an estimate of 10 warns with "brett". One of 11.5 from a different low end is under 1.2 times, so I shift the case to 5–16.5 and check a case just above 1.0× but under 1.2×, which gives no warning. An open interval whose width is otherwise narrow gives nothing.